Each platform's driver tests check, key by key, what Enter, Backspace, Tab, Escape, the cursor and function keys, the keypad with and without Num Lock, Shift+Tab and Ctrl+Backspace mean. The same facts are repeated in the SDL, Win32 console and terminal decoder tests. They also disagree: Ctrl+Backspace, which types DEL, is Backspace under SDL but not in the Win32 console or the Win32 window. Ctrl+Backspace should be Backspace on every platform. The meaning of each key should be pinned down in one place, and each driver's tests should only prove that presses and text get through it.

Today the SDL driver test `KeyPressesAndTextBecomeKeyCodes` drives real SDL events through the window thread and asserts the final key code for many keys. These include Ctrl+Left as 0x73FF, F12, Enter as 13, Backspace as 8, Escape as 27, keypad 4 and period with and without `KMOD_NUM`, Shift+Tab as `extendedKey(0x0F)`, and Ctrl+Backspace as `KEY_BACKSPACE`. The Win32 console test and the key decoder test repeat much of the same for their own inputs. When one of these meanings changes, several slow, platform-bound tests have to change with it. Ctrl+Backspace also shows the drift: the Win32 console's `consoleKeyCode` and the window's `typedCharacter` take DEL (0x7F) from VK_BACK as an ordinary character and do not turn it into Backspace.

I am fixing the behaviour where it differs. In `consoleKeyCode`, a character of 0x7F with `VK_BACK` becomes `KEY_BACKSPACE`, next to the existing case where Escape comes with no character. In `typedCharacter`, a DEL unit becomes code 8. I could drop DEL as a non-character instead, but then Ctrl+Backspace would do nothing, which is worse than matching every other screen.

For the SDL side, I am moving the press and text handling out of the window file into the keys module as `sdlKeyPressed` and `sdlTextTyped`. The last key's base character and modifiers go into an `SdlLastKey` value rather than fields on the window. The sdl_window file then no longer needs the codepage437 include. This way the translation can be exercised without a window. With the translation and the key table covered elsewhere, the driver test only has to show that events flow. I am keeping Up, F10, text letters, the AltGr '@' case, Ctrl+C as 3 (a character that never comes as text), and Alt+F4 queuing the close key. The Win32 console test narrows to what only that path does: Escape with no character, a modifier key alone, and a release giving -1. The decoder test stops restating that \r, \x7f, \b and \t are Enter, Backspace and Tab.

What must not get lost is coverage. The key table's own tests need a check that each dropped assertion (Ctrl+Left, F12, Enter, Backspace, Escape, the keypad in both Num Lock states, Shift+Tab, Ctrl+Backspace) is still asserted there. If one is not, I add it there instead of here. New tests should pin down the DEL-to-Backspace mapping in both Win32 paths, and that plain Backspace is unaffected.